When an administrator sets, changes or removes a Group Policy while the main window is open, nothing changes until the window is reopened. The window should pick up the new policy as soon as Windows refreshes Group Policy. That includes a language the administrator fixes this way.

Today MainDlgProc reads the policy-driven strings when it loads them, probably at start-up. It never hears about a Group Policy refresh. A policy applied in the background therefore leaves stale locks, texts and perhaps the wrong language on screen. Windows broadcasts WM_SETTINGCHANGE to top-level windows after a policy refresh, with lParam pointing at the string "Policy". I handle that message and call loadStrings() when the string matches. I compare it case-insensitively with _wcsicmp, because the case is not something to rely on. I don't poll the registry or add a change notification, since Windows already tells us.

lParam can be null for other setting changes, so I check it before comparing. I return FALSE so that other handling of WM_SETTINGCHANGE still goes ahead. I still need to check that loadStrings() really re-reads the policy values and refreshes the open pages, including the Reminders and Settings locks. A test should broadcast a Policy change after setting a machine policy and expect the window to reflect it.